The document class opens, creates and saves files, but nothing outside it learns when that happens. The recent-files list, the watch on the open file and crash recovery each need to follow the document. Crash recovery also needs a way to put back text that was never saved, as a modified document under its old name, without prompting the user.

Today Documents handles new, load and the two save paths, and each ends in adopt(), which sets the caption and clears the modified flag. No caller gets told a file was loaded, created or saved. I will give Documents a small set of optional callbacks, one each for loaded, created and saved, passing the path or the untitled name. Each one fires after adopt(), so listeners see the editor and caption already updated. Callbacks passed in one struct through a setter fit better than more constructor arguments, because the constructor already takes two functions and not every user needs these. Empty callbacks must be skipped. Both save branches, direct and through the dialog, have to fire saved with the name actually written. adopt() should also set the editor's document kind from the file name.

For recovery I will add restoreUnsaved(name, text). It loads the text into the editor, adopts the name, and then marks the document modified again, because adopt() clears that flag. It raises no events and asks nothing, so the recovered text does not count as a fresh load. EditorPane needs loadText and markModified for this. Tests should check that each event fires once with the right name, that no event fires when the save dialog is cancelled, and that a restored document is modified and fires no event.